When a device's shell echoes "msg tstftp" but the device's own FTP client then waits on its server for longer than the session time-out (the server accepts the connection and never speaks), the connection test treats this as a shell time-out. It drops the remaining shell queries: stats, versions and the boot-file check. The shell is still answering, so that information is lost for no reason. What is wanted is for the FTP test to count as failed while every other query still runs. The LAN simulation tests should cover this case.

The device test's own comment states the current rule. If a shell session waits out its time-out, the remaining shell queries are ended, because each would wait out the same time-out again. That rule is sound for a dead shell. It is wrong when the shell echoed "msg tstftp" and only the device's FTP client is still blocked on a server that accepted the connection and said nothing. In that case the shell is alive, and skipping "msg stats0", "msg ver", "ver" and the AUTOEXEC.BAT lookup throws away answers the device would give.

I am not going to stretch the session time-out or shorten the device's FTP wait. Either would only move the threshold, and a server that goes silent can outlast any limit. The signal that separates the two cases already exists: whether the shell echoed the FTP test command. If it did, the FTP result is failed and the other queries run no matter what that test does. If it did not, the old rule still ends the remaining queries. The device_test comment needs updating to say exactly this, and I'll check the session code to be sure the echo is recorded before the wait begins.

For a test I need a device whose FTP server can be made silent without disturbing the shared-server scenario. The simulated LAN can serve that role with a new device, s01 (serial 0x501), whose CHIP.INI names the FTP server of device h01. A ScopedDeviceConfig can then set h01's "ftp" to "silent" for one test only. Adding s01 breaks the fixture's assumptions, though. DevicesOf(false) currently takes every device not on the busy server, so s01 would be counted as a down-server device. I'll add an explicit OnDownServer check on the "d" prefix. I'll also make the fixture assert that the whole LAN holds the twenty, the forty and exactly one more.

The existing all-at-once test then sees one more device in the search. Its parallelism assertion should compare against devices.Count() rather than a hard-coded sixty. In that run h01's server is not silenced, so s01 should simply pass its FTP test. I'll check that and skip the busy/down expectations for it. The header comment and the printed summary no longer say "sixty".

The new test searches, silences h01's server, and runs TestAllDevices for s01's serial alone. It should pin down several things. The connection counts as tested, the session as not failed, and ftpTestOk as false. The other queries' results should be present: rxCount of 12, versionText "1.23", a non-empty rtosVersion, and the boot file found. The shell log since the mark should list exactly "msg tstftp", "msg stats0", "msg ver", "ver" and "dir A:\AUTOEXEC.BAT" in that order. That proves nothing was skipped or repeated.

One edge case is worth asserting too. The device's tstftp should still be waiting when the program stopped listening, so I'll wait on s01's log for the "tstftp" entry with a limit of 15. This shows the FTP client really did outlast the session rather than the test passing by luck. I'll print the elapsed time for reference but not bound it.